The post channel's new-connection screening carries more than its callers now use. The Aria2 controller no longer looks at the peer address when it accepts a connection, and the test server no longer listens on IPv6, so `PostChannel::Connection` should go back to just the local and peer ports, with `peer_ip` dropped. How the channel decides that a connection is new should also be simpler: a request over the connection it already took should skip the check, and any other connection should be shown to `on_new_connection` first. A failed request should still force a fresh look.

Today each handle keeps two flags. `new_socket` is set by a socket-option callback, `on_new_socket`, which runs for every socket curl makes. `kept_checked` records that the connection the handle holds was looked at and accepted. `on_connection` runs as curl's pre-request callback. It skips the check only when no socket was made since the last look and the kept connection was checked. Otherwise it clears both flags, calls `on_new_connection` with the local port, peer port and peer IP, and sets `kept_checked` when the check passes. The socket callback exists only to drive that flag.

The Aria2 controller now calls `accept_connection()` with no arguments, so nothing needs the peer IP. With `peer_ip` gone from `Connection`, the second argument of the pre-request callback goes unused. I want the kept-connection test to rest on what that callback already hands over. I'll record in the handle the local port of the connection that passed the check. If the next pre-request call reports the same local port, that is the kept connection and it goes out unchecked. Otherwise I reset the stored port to -1, run the check, and store the port only once the check accepts it. A refusal therefore leaves the handle trusting nothing, which is the same effect clearing `kept_checked` has now. This lets me drop `on_new_socket` and the `CURLOPT_SOCKOPTFUNCTION` and `CURLOPT_SOCKOPTDATA` setup. A port only ever seen through curl's callback is simpler than a flag set from a second callback.

One case needs care. The current comment says a closed connection's local port may come again. Comparing local ports alone cannot tell that apart from the kept connection, so that case still needs a look. In the error path of `post`, where `kept_checked` is cleared after a non-OK code, I set the stored port to -1 instead. The handle's initial value is -1, so the first connection on a fresh handle is always checked.

Alongside this, the header comment on the channel drops the wording about sockets made since the last look. The test that refuses connections stops asserting `peer_ip` and keeps checking the peer port and a positive local port. Tests should pin down three things: a refused first connection fails as a Connect error, a second request over the same kept connection does not call `on_new_connection` again, and a request after a failure calls it again.